The simulator's host side keeps its empty binding-table record and its scene checks private to one place. Other launches, such as the forward program's, cannot build their own ray-generation record, reuse the main table with that record, or reject an unbuilt scene or one from another context the same way `simulate` does. They should share this, with identical error messages.

Today the data-less record type `EmptyRecord` (a header plus 16 zero bytes, asserted at 48 bytes) sits in the anonymous namespace of the binding-table file, so no other translation unit can pack one. `simulate` also writes its two scene checks inline: one throws when `scene.is_built()` is false, the other when `&scene.context() != &ctx_`. A second launch path would have to copy both checks and the record layout, and copies drift. I plan to move the record type where other units can see it, probably the simulator header, while the size assert stays here. I add a free function that packs an empty record for a program group through the existing `packed` helper. I add a const member that returns a copy of `main_table_.sbt` with only `raygenRecord` pointing at a given device buffer, so the main table itself is never changed.

The scene check becomes a member because it needs `ctx_`. It takes the not-built message and a caller name, so `simulate` passes its old text and the other-context message still reads "simulate: the scene lives on another OptiXContext than this Simulator". The header needs the new declarations. A test should confirm that both failure messages from `simulate` are unchanged and that the borrowed table keeps the main table's hit-group records.